When a parameter stops being marked as an X parameter, its value widget drops the red highlight and the custom palette, but it may keep a changed background role. It should return to exactly how it looked before. This keeps later styling from inheriting leftover state.

The existing test records the normal Button color of paramwert[12] and calls clickxparamladen. It then checks that the color turns red, and that once xparam is cleared the color is back to normal and Qt::WA_SetPalette is no longer set. It never looks at the widget's backgroundRole. If the highlight code changes the role to make the red show, for example to Button, and the reset only restores the palette, the role stays changed. The visible result then depends on the style and on whatever palette the widget inherits later.

I will capture backgroundRole() next to the normal color, before anything is highlighted. After the reset I will compare it with the current role. The reset code in the window probably needs to save and restore the role too, or set it back to the default, and that still needs a look. The test pins down that a full round trip leaves the palette attribute, the color and the role unchanged.